When a document describes a group with a "wrap" member, the text-wrap mode is not kept on the group and an out-of-range value is not rejected for it. Text should be able to wrap around any page item, a group included. A group's wrap should be read and checked the same way as any other item's.

The item reader takes the kind and the id, then looks up "bounds". For a group it takes the children through GroupItems, and that branch probably finishes the item without going further. Only after the group branch does the reader require bounds, run SoundBounds, and then read "wrap". So a group probably never reaches the wrap code. Its mode stays at the default, and a bad value such as 9 passes without the "must be a text-wrap mode from 0 to 6" failure.

The simplest fix is to move the wrap reading up, next to the id handling and before the group branch, so every kind goes through it. I would not copy it into the group branch, because then two places would have to agree on the kHighestWrapMode check and its message. Wrap does not depend on bounds, so reading it earlier changes nothing for other kinds. The only effect is that an item with both a bad wrap and missing or unsound bounds now reports the wrap error first. I still need to check that the writer emits a group's wrap and that layout applies it. Tests should pin down three things: a group's wrap survives loading, a group with wrap 7 fails at the "wrap" member, and non-group items behave as before.